The HID transports read their vendor and product ids, debug level, firmware code and the mouse's AutoSw setting straight from global configuration. Each transport should instead take these values when it is created, so that tests can hand a driver its ids directly. The keyswitch monitor test's driver needs the same.

The base driver now takes a transport config before LoadDll and FindDev. A driver that is told nothing looks for ids 0 and finds nothing. The KbMonitorTest fixture sets up a second driver, ksDrv, for the keyswitch. It registers a simulated device at 0x258A/0x0016 and expects FindDev to return 1. Until now that probably worked because the driver picked up global ids. After the refactor the fixture's FindDev assertion would fail unless ksDrv is told those ids explicitly.

So in the fixture I configure ksDrv with {0x258A, 0x0016} after wiring m_pDrv and before LoadDll. That matches the ids the simulated device is added with, and the SwitchKeysTest keyswitch cases use the same pair. The mouse side of this fixture inherits from MouseApplyTest, which now configures its drv with MouseTransport(), so nothing more is needed for it here. The test still pins that FindDev finds the keyswitch device.